The test for deleting a snippet and answering Yes only checks that the snippet file is gone from its folder. It should also confirm the file actually lands in the trash under the test's own data folder, so a plain deletion is not mistaken for trashing.

The test points XDG_DATA_HOME at the test's "data" folder, answers Yes to the message and clicks cmdDelete. It then checks that "c.con" no longer exists, that Snippets_List holds only "a.con", and that the rows read "Guard". Nothing checks where the file went, so removing it outright would pass just as well as moving it to the trash. The "data" folder probably does not exist yet either. If the trash code wants an existing data home on the same device as the files, it may fall back to some other trash, or fail, without the test noticing.

So I create "data" with QDir().mkpath, wrapped in ASSERT_TRUE so setup failures stop the test early. After the delete, I expect "data/Trash/files/c.con" to exist, which follows the usual freedesktop layout. Other tests setting XDG_DATA_HOME may need the same folder creation; that still needs a look.